The simulated form engine only knows about a single live form. The add-in now puts one bar frame in each Word 2013+ main window, so tests need several forms alive at once. Those tests must be able to send pointer events to a form they choose, and every live form's timers have to fire. A form whose window was destroyed from outside, because its parent went away, must still report its last size instead of failing.

Right now SimFormEngine keeps `form_`, which is the last form created. `fire_next_timer` looks only at that form's timers, and `deliver` always goes through `live_form()`. The add-in now creates one frame per main window and elects a lead frame by whose poll timer keeps ticking. With this engine, the timers of older forms never fire, so that election can't be exercised. I'll make the engine's list of live forms public through `forms()`, oldest first, and add `target()` so a test can choose which form receives pointer events. Keeping `form_` as the target, rather than passing a form to every event call, leaves existing tests unchanged. Timers need a `deliver_to(form, fn)` that sends to the owner of the due timer, and `deliver` becomes a thin wrapper around it. When timers fall due at the same moment, I keep the strict `<` comparison in the scan, so the older form fires first.

The second need is that Frame now checks whether the main window still exists. When Word closes a main window, the bar's window goes with it. After that, `ws_.rect(hwnd_)` on a missing window is probably invalid. So SimForm keeps a mutable `last_rect_`, refreshed whenever the window exists, and Width and Height read from it. Setting Width updates `last_rect_` and only touches the window system if the window is still there. That matches the real engine, which keeps its own size. Tests should cover three things: ties going to the older form, ticks reaching a non-target form, and Width staying readable and writable after the parent is destroyed.